The pricing header's formatting is inconsistent with the rest of the codebase. The LimiteKm table is written with uneven spacing. The Calcul_Pret declaration runs past the line width used elsewhere. The file should be brought into line with the project's uniform formatting style. Consistent layout keeps diffs and reviews clean. There must be no change in behaviour.

This header declares the 25 upper km band limits in LimiteKm, plus pretCalatorie and Calcul_Pret. The contents are correct. The problem is layout. The first row of LimiteKm has single-space separation while its values have different digit counts, so the columns do not line up with the second row. The Calcul_Pret prototype sits on one long line. Other source and test files are being reflowed to the same width, with wrapped parameter lists aligned under the opening parenthesis. So this header should match them, or the formatter will keep flagging it.

I will only pad the LimiteKm entries so they align, and wrap the Calcul_Pret parameters, keeping n aligned under the first parameter. The values, order, types and signature all stay exactly the same. That keeps the declaration consistent with the definition being reformatted alongside it. No test changes are needed. The existing pricing and band tests should pass unchanged, and that confirms nothing semantic moved.